When the app is launched a second time while a copy is already running, the running copy ignores it. It should bring up the main window on the "dashboard" section, except when the launch came from log-in autostart. The point is that users who open the app again see something happen instead of nothing.

Right now handle_second_launch in the app library casts away app, args and cwd and does nothing. The comment there says this is waiting on the shell's window commands. The shell now has its own state and a second-launch routine, so the forwarder can pass the launch on to it. I look up shell::ShellState through app.services().get and call shell::handle_second_launch with the state and the args. The shell decides what to do: nothing for "--autostart", otherwise show the main window on "dashboard". I keep that decision out of this file so the window logic lives in one place. cwd stays unused.

The edge case is a second launch that arrives before setup has built and registered the shell. In that case get returns null, and the launch has to be dropped quietly, not dereferenced. I rewrite the comment to say this. Tests should cover three cases: a plain second launch opens the main window on dashboard, "--autostart" leaves everything hidden, and a launch before setup does not crash. The new start_workers flag in setup_desktop_shell probably lets such a test build the shell without starting the worker threads.